Loading a map's animation data can use memory out of all proportion to the file. Every animation record keeps its own copy of the frames it names, and records may share or overlap the same frame range. So a small ANDT chunk with many records all spanning most of the frame area asks for roughly its size squared. Loading should cost memory in line with the file's size, while overlapping and shared ranges still play exactly as before. This should hold for old and new map types, including load, reset and freeing of the map.

Today MapDecodeANDT reads the animation records from the end of the chunk and turns each record's start, current and stop into byte positions. Old maps (m_mapType 0) give these as negative offsets from the chunk's end, newer ones as counts of 4-byte entries. It checks them against the frame area. Then, for each record, it walks from start to stop, converts every entry to a block number, and pushes that into the record's own frames vector. A negative value becomes -1, and type 0 divides by m_blockStructSize. m_anims is then copied whole into m_animStarts, which duplicates all of those vectors again.

Nothing stops records from naming the same or overlapping ranges. The copying therefore scales with records times range length, and both grow with the chunk size. The frame data already sits in the file once, in order. I want to decode it once into a single m_animFrames vector covering every whole entry of the frame area. Each sAnim then keeps only a window into it: first and frameCount. The alternative would be capping record count or range length, but that would refuse real maps that legitimately share frames, and it keeps the wasteful copy. With windows, m_anims and m_animStarts become small and cheap to copy, and the frame vector is bounded by the frame area divided by 4.

A window needs its start on an entry boundary, since first is start / 4. The present check only asks that current - start and stop - start be multiples of 4. An old map whose chunk size is not a multiple of 4 could pass that with all three misaligned. So I'll require start, current and stop each to be multiples of 4. Together with stop <= frameArea, this means stop / 4 never exceeds the number of entries decoded by stepping while at + 4 <= frameArea, so first + frameCount stays inside m_animFrames. The existing rule current < stop guarantees frameCount is at least 1.

The uses have to follow. BlockOfCell indexes m_animFrames at played.first + played.frame. StepAnim takes its last frame from frameCount instead of the vector size. MapFreeMem must release m_animFrames alongside m_anims and m_animStarts. The struct and member declarations in the header change to match, with a comment on why ranges are windows. Resetting from m_animStarts needs no new work, because the shared frames never change while playing.

A test should build one frame list, for example with a repeated entry, and point several animations of different types at shared and overlapping windows. Those types are loop forward, loop reverse, ping-pong and none. It should then step the map and check that each cell shows only its own window's blocks in the right order. It should run for map types 0, 1 and 2, so that both position encodings and the type-0 block division are covered.